The test sources for the shared UI procedures do not have a consistent layout. Some EXPECT_EQ calls and long string lists are hand-wrapped in ad-hoc ways. Streamed messages like "<< i" are left hanging, and some lines run past the project's column limit while others are broken early for no reason. The OnActivate tests are one example, and the same drift shows up in the tests for validation, context, navigation and table entries. I want these files laid out exactly as the project's standard formatter would produce, with no change to what any test checks. That way later edits produce small, readable diffs and reviews stop arguing about whitespace.

The OnActivate tests currently assert on the recorded call log by comparing h.log->Entries() against a Strings list. Those lists were wrapped by hand. One opens with a brace straight after the first argument and continues at a shallow indent. The loop over the "once" strings breaks its initializer list partway through. The MatchingAny assertion in HomeThenMonthChecksSendToTheirScreens runs past the line limit before its "<< row.name" continuation. None of this affects behaviour, but it is not what the formatter produces. Anyone who runs the formatter on a touched file gets unrelated noise, which is the real reason to fix it now.

Rather than restyle by eye, I'm re-running the project's formatter over these test files and accepting its output. Hand-tuning would only recreate the inconsistency. The formatter puts the first argument on the EXPECT_EQ line and aligns the braced list under the open parenthesis. It moves the streamed "<< i" onto its own continuation line when the expression before it spans several lines. It pulls the loop's initializer list onto one line after breaking at the colon. It splits an over-long call so the trailing Strings{} moves down. Other places are handled the same way. The one-line struct definitions in the table-entries tests expand to one declaration per line. The Register call in the context tests gets split. The RaisedAt continuation indents are realigned. Some previously split lines, such as the ClassDependsOn expectation, are joined back because they fit.

The main hazard is changing content while moving text around. The string literals carry escaped quotes, such as "Form.EveryOnActivate(\"\")" and "Container.Let FormTitle(\"Test Form\")". Every literal, its order within the Strings list, and the messages streamed into each assertion must come through byte-for-byte identical. Otherwise an expectation silently changes. The braced-list loop must still iterate the same three entries.

No production code is touched and no new tests are needed. The check is that the suite compiles and passes unchanged. Re-running the formatter on these files should then be a no-op, which pins the layout in place.